The ribbon's combo-box action gives the host no way to tell a user's pick from its own programmatic updates, so a host cannot react to a choice the user makes, including when they pick the current text again. Separately, selecting the first entry by text fails and leaves it as edit text.

Today the combo box forwards only index changes. Each currentIndexChanged calls setSelectionText on the action, and the action emits selectionTextChanged. That signal fires for host calls and user choices alike, and it does not fire when the user re-chooses the text already shown. A host that wants to apply the user's choice therefore has nothing clean to hook into. QComboBox::textActivated fires only on user interaction, and also when the choice repeats the current item, so I connect to it. In the handler I first store the text through setSelectionText, so selectionTextChanged still comes first, and then I emit a new selectionTextActivated from the action. The header must declare that signal and document this order. The font-size and font-family actions probably want matching activated signals.

While in updateActionSelection I noticed that `index > 0` skips index 0. A match on the first item falls through to setEditText instead of selecting it, so the check must be `index >= 0`. Tests should pin three things: selecting the first item's text sets currentIndex to 0; a user activation, including a repeat of the current text, emits selectionTextActivated after selectionTextChanged; and setSelectionText never emits it.